The page walker treats every page as Windows-1252, so UTF-8 pages are handled wrongly. Handlers see raw multi-byte sequences instead of characters, so searches and edits miss or split them. When the walker writes its copy, a byte-order mark is passed to handlers like ordinary text, and edited pieces come out in the wrong encoding.

UTF-8 pages should be recognised and their text given to handlers as characters. Pieces the handler leaves alone must be copied byte for byte. Text typed for a UTF-8 page but applied to a Windows-1252 page must still end up readable there.

Today WalkPage cuts the page into pieces and assigns the raw bytes to Page.CurrentText or, without the angle brackets, to Page.CurrentTag. Each handler runs on that. In write mode, step 12 appends the text and the tag back to the CopyWriter. That is fine for Windows-1252, where one byte is one character. On a UTF-8 page, though, each accented letter reaches the handlers as two or three Windows-1252 characters, and a leading byte-order mark looks like text. Word counting and keyword matching elsewhere already know an escaped form for characters that Windows-1252 cannot hold, and the command line can now produce such text for a UTF-8 page. The walker is the missing piece.

First I have to know the encoding before the first piece is cut, without reading the whole page up front. Three signals count, in order. A byte-order mark at offset 0 settles it as UTF-8; I copy the mark to the writer as it is and start the walk at offset 3. Otherwise I take a meta charset declaration in the first WalkBlockSize bytes, through DeclaredPageEncoding. Failing both, the first byte above 0x80 decides, because everything before it is ASCII and reads the same either way. I validate the bytes in hand from there, then check the rest of the file from that point with IsUtf8FromOffset, since a Windows-1252 page usually fails quickly. Until a high byte turns up, the choice stays open and is retried on each block. Page.PageUtf8 carries the result to handlers.

Block sizes smaller than WalkBlockSize are the awkward edge. With a tiny block the declaration could fall outside the first read, so I read a head of the usual size separately, capped at the file end. The mark itself may not fit a block shorter than three bytes. In that case I read it directly, and if it is a mark I drop what was buffered and restart at offset 3.

For the pieces I decode each UTF-8 piece into page text with DecodeUtf8PageText, so handlers keep working on the same representation as before. I could instead re-encode every piece on output, but that would rewrite bytes the handler never touched, for example odd or invalid sequences, and a no-op walk must leave the page identical. So in write mode I keep the decoded text or tag, and copy the original bytes when the handler's result equals it. That covers an unchanged text piece with no tag added, an unchanged tag with no text added, and an empty tag "<>" left empty. Anything else is encoded back with EncodeUtf8PageText, "<>" included.

The opposite case also needs care: escaped text typed for a UTF-8 page, arriving through arg1 to arg3, and applied to a Windows-1252 page. Those characters cannot be written as bytes there, so I turn them into character references with EscapesToCharacterReferences, unless the result equals the page bytes. I only take this path when an argument holds an escape and the piece does too. That keeps the ordinary Windows-1252 path as cheap as it is now. Other spots probably need the same attention, and those still need a look.

Tests should pin down several things. A UTF-8 page walked with no change, with and without a mark, must be copied byte-identically. A declared UTF-8 page and one detected only by its bytes must both give handlers decoded characters. An edited piece must come out as valid UTF-8. An empty tag must survive. Tiny block sizes, including ones under three bytes, must not change the outcome. A Windows-1252 page given escaped arguments must receive character references.